Our test files each build their own baseline diff_options, open fixtures by hand and capture stdout with gtest internals. They have drifted apart. This settings test value-initializes the options and skips the flags the other tests set. All test files should start from one common baseline, so a change to the defaults lands in one place and the tests stay consistent.

In the settings tests, RoundTripKeepsEntriesKindsAndSubsets, WithoutAttributeModeNoListTravels and MalformedBytesAreRefused each start from a bare value-initialized diff_options and then set the exclude list, and two of them also set exclude_attr_mode. Other test files set contents_equal and detect_nans after a memset or a value-initialization, and some also set report_mode. So what "default options" means depends on which file you read. I'm moving every file onto the shared test_support header. In this file the only change is to take the baseline from test_support::default_options() and include that header.

This does mean the packed settings now start from contents_equal and detect_nans set rather than zero. It probably doesn't matter, because the assertions look at the exclude list, subsets and malformed input. Still, I'll rerun the round-trip and check that the unpacked mirlo_worker_settings match whatever non-zero fields the baseline now sets. I'll use the plain overload here, not the report-mode one, since these tests print nothing.